The telemetry decoder's window program ignores anything given on its command line. A desktop's "Open With", or a user who types the program name followed by a log, gets an empty window and must then pick the log again through File, Open. The program should accept one KISS log as an argument and open it on start, just as File, Open would. It should also answer --help and --version, and reject more than one log with a clear message.

Right now main builds the QApplication, sets the style and desktop file name, shows Form1 and enters the event loop. Nothing reads argv beyond what Qt takes for itself, so a path passed in is simply dropped. Form1 is gaining an OpenLog(path) entry point, which also serves dropped files, so on this side I only need to parse the arguments and hand one path over. I'll use QCommandLineParser and not inspect argv by hand, because it gives help and version handling and keeps Qt's own options working. I'll declare one optional positional LOG. If more than one is given, I write a short line to stderr and call showHelp(2), which exits. I'll also call tz4::PrepareProcessForWriting() before the QApplication is built, as the report output code probably expects.

OpenLog must not run straight after show(). The decode yields to the window through YieldToWindow, and that needs a running event loop. So I queue it with a zero-delay QTimer::singleShot on form1, capturing the path by value. With no argument nothing is queued. A test should check that a log named on the command line ends up decoded, that two names exit with status 2, and that starting with no argument leaves the window empty.